When the card fills up, the service log ends up with a torn line on the card. A partial buffer move can also leave a fragment that the next move duplicates. The card log should only ever hold whole lines, and a buffer move should land all or nothing. A card that was lazily unmounted should stop taking log lines.

Today amsd_log treats any non-negative write() result as success, so a short write on a nearly full card returns early. Part of the line sits on the card and the rest is lost. move_buffer_to_card has the same `< 0` check, so a short chunk write counts as success. When a later write or read does fail, the bytes already copied stay on the card, but the buffer file is kept. The next move then copies the whole buffer again, which repeats lines and can split one. My fix is to undo what was written. For a single line, a short write gets truncated back by the bytes it wrote and the line goes to the buffer. For a move, I record the end offset before copying and ftruncate back to it on a failed or short write and on a read error. Retrying the rest of a short write doesn't fit here, because a full card won't take more. Before writing a line I also check card_log_in_place, because after a lazy unmount writes still succeed into a file system nobody will see again.

The header comments need updating to describe this. The protocol test fixture must now set card_log_path, since amsd_log checks it. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full card. It should check three things. After a cut-short line, the card is byte-identical to before and the line is in the buffer. A move stopped after its first chunk leaves both files unchanged. A later move appends the buffer exactly once.